The operator has no web page from which to run the server. There is nowhere to keep per-day counts of requests and posts for a chart, no record of what the operator has done, and no place to store a password hash. Each of these needs to persist in the database.

The migrations list runs in order. Its latest entry sets up the counters and visits tables, and the visits table records day and address. Nothing in the schema today holds a count per day for a named quantity, a log of operator actions, or a settings value such as a password hash. The operator page needs all three. The only way to add them without touching databases that already exist is to append a new migration rather than edit the earlier entry. I'm adding day_counts keyed on (day, name). That key lets the store upsert with ON CONFLICT and add to the running value.

operator_log gets an integer id so the store can read the newest lines by ordering on id descending. The at column holds seconds since 1970 in UTC, and action is plain text. operator_settings is a plain name/value table, and the store treats a missing row as the empty string. The day text probably comes from visitorDay, which is this machine's local date as YYYY-MM-DD. Because of that format, comparing day >= firstDay as strings also sorts the days correctly. Tests should cover a few things. Upgrading an existing database should apply only this new migration. Adding to the same day and name twice should sum the values. dayCounts should leave out days with no count. operatorLog should return the newest lines first and respect the limit.